When an experiment has noise factors, the analysis already works out a noise model for each response. The HTML report does not show it. A reader of a response's section sees the S/N results, the optimum and the charts, but sees nothing of how the control factors damp the noise. The report should show that model for each response: its ANOVA, the dampers described in plain words with the strongest first, and a chart for each damper. When no model could be fitted, the report should state the reason.

Today the report writes each response in this order: the optimum, the verdict notes, then the charts. Nothing in this file reads `response.noise` or `response.noiseRefused`, although the analysis now fills them whenever the experiment has noise factors. The chart side already builds `charts.noise`, one interaction plot per damper with the control factor against the noise factor's levels. So what is missing in this file is the writing, not the data.

I'll add a small writer that does nothing when there is neither a model nor a refusal. That covers experiments with no noise factors, whose reports should stay as they are. When the model was refused, it prints the reason as a note. Otherwise it reuses `WriteAnova` for the ANOVA table, then one paragraph per damper from `DamperTexts`. That helper probably lives among the shared text helpers, so the HTML and text reports word dampers the same way. I call it between the verdict notes and the charts, so the numbers come before the pictures. In `WriteCharts`, each noise plot becomes a figure after the interaction plots. It takes its SVG through `Svg` with `names.noise[i]`, so `ChartNames` probably needs a `noise` list filled alongside the other drawn chart files; that still needs a look. Figure ids follow the pattern already in use, with an "-nx" prefix and a 1-based index.

The edge cases are a refused model and a response whose model has no dampers; the latter still gets the heading and the ANOVA. A test should pin down three things. A noise experiment's report carries the "Noise model" heading, the ANOVA and a damper figure. A refused model shows its reason. An experiment without noise factors produces no such section.